The two colour graphs, "Vivarnons farver" and "Polarisation og farver", each carry their own copy of the same code. Both build the graph's world, draw the axes, write the two titles and the "vinkel v" label, prepare the pen at the start of each event, and handle ScrollBar1 and TrackBar1 the same way. Only the numbers differ. The function-key view toggles are also flipped by hand in several simulations. Whenever one copy is fixed, the others are easy to miss. I want a single shared implementation, with each graph keeping exactly its current picture and behaviour.

Today DrawGraph in the bow-colours file does all of the following itself: zeroes the picture margins, calls SetupWorld with GraphXMin/GraphXMax/GraphYMin/GraphYMax, sets the pen to pmCopy, black and solid with a clear brush, and calls DrawAxes with a y tick of 250. It then writes "40000 solstråler mod en dråbe" at (55, 1950) and "Antal stråler N pr grad" at (55, 1850), and puts "vinkel v" above the axis arrow using AxisTickReachY. The polarised-colours DrawGraph runs the same sequence with a tick of 10 and titles at (4, 49) and (4, 45). Both event handlers also open the same way. They build the arcsine table, make sure the colour is done, and then either redraw the graph or switch the pen to pmNotXor at the map's pen width. Both also set ScatterAngle from ScrollBar1 (Max − Position + 1) and clamp TrackBar1 into 1..ColourCount for CurrentColour.

The duplication lies in code, not in data, so a routine that takes the differing numbers fits it. The two frames differ only in the world bounds, the y tick and the title positions. I'll add a small struct holding those eight values and one function that draws the frame from it, declared in the shared colours header so the polarised file can use it. Each graph's own additions stay with its caller: the inset in one, the polarisation text and spectra in the other. The polarised DrawGraph still needs the world for its spectra, so it reads app.Map again after the frame is drawn. The one-line Text helper in the polarised file then has no callers. The frame will call canvas.TextOut with PictureX/PictureY directly and give both titles one shared x.

For the event preamble I'll pass the caller's DrawGraph in as a function pointer. Each file's DrawGraph is its own function, and a pointer is the lightest way to let a shared routine redraw the right picture without tying the two files together. I'm keeping ScrollBar1/TrackBar1 handling separate from that routine because it has to run after the figures are erased and before they are drawn again. Its place in each switch's default branch matters. It must act only on those two events and change nothing for any other event that lands in default.

The view toggles are the second half of the job. F2 in this graph flips ShowMarks and F6 flips ShowRays. The water-polarisation handler flips ShowMarks, ShowAxes and ShowRedRay by hand for F2, F4 and F5. The flip helper in rainbow_state.h, which both files will include, probably maps each key to its flag. I still need to check that its mapping matches these exact pairings. In particular, F5 in the colours graph computes all colours rather than toggling anything, so it must stay a separate case and not be routed to the helper. F3 and F6 in the water handler also keep their special drawing.

Edge cases are mostly about order. Redraw still returns before the switch, so the default branch never sees it. ScrollBar1 still skips drawing the figures before the switch, as it does now. The frame leaves the pen in pmCopy, and the colours DrawGraph resets it to pmNotXor after its inset, as before. The other simulations in the catalogue that share slider setups will get named constants in the catalogue file, but that is a separate tidy-up.

A test should draw both graphs before and after the change and compare the pictures, especially the title placement and the y ticks at 250 and 10. It should also check that ScrollBar1 and TrackBar1 set ScatterAngle and a clamped CurrentColour in both graphs. Finally, it should send F2, F4, F5 and F6 in the water-polarisation and colours graphs and confirm that the expected flag flips and that F5 in the colours graph still triggers the all-colours sums.